When the browser asks the native host to suggest tags or a folder, the request keeps its hold on the bookmark store for the whole call, including reading the API key from the credential store and waiting for the chat service to answer. A restore that has to wait for the store to be free is therefore stuck behind a slow network round trip. These two suggestions should read what they need from the store first and then let go of it. The key lookup and the chat call should come only after that, so a pending restore can proceed.

Today the SuggestTags and SuggestFolder handlers work in this order. They resolve the space id, load the feature config, and then fetch the AI service config through ai.settings.get_ai_config(), which is where the key is read. Only after that do they read tags or folders from the store: existing tags when only_existing_tags is set, or all folders. Then they call the chat client. Nothing tells the caller when the store work is finished. The host can only release its hold once the handler returns, and that is after the chat reply arrives. The host side is gaining a per-request Use object holding a shared swap lock, with a release() method. It needs a point in the middle of the handler where it can call that.

My plan is to pass a const std::function<void()>& store_done into these two overloads and default it to empty in the header, so other callers do not have to change. I also move the get_ai_config lookup and its is_configured check after the store reads. I call store_done right after the last store access and before anything touches credentials or the network. Splitting each handler into a "gather" step and a "chat" step would also work, but that spreads each action across two entry points and across the dispatcher. A callback keeps each handler in one piece. The other AI actions do not read the store beyond what the dispatcher already does, so only these two get the parameter. handle_request gains the same parameter and routes these two types to the new overloads explicitly.

Edge cases need care. The early returns for a disabled feature, or a failed config read, happen before store_done is called. So the caller still has to release on return, and release has to tolerate being called never, or after the callback already ran. That needs checking in the host's use of Use. Moving the service check later means an unconfigured service is now reported only after the store reads. The reply is still the same kNotConfigured error; it just costs a store read first. A failed tag or folder read is still only logged, and the callback still fires.

The test should count SQL statements with sqlite3_trace_v2 and count key reads with a counting credential store. Inside the callback it records both counts and the number of chat requests so far. It should then assert four things: the callback ran exactly once; no statements ran after it; the key had not been read yet but was read later; and the chat request came after the callback.